Opening a document whose layers were built mostly from large fills takes far more memory than the document did while it was being painted. Painting shares one tile among all the tiles a fill covers whole. Opening gives every tile its own memory. Opening large documents is also slower than it should be.

An opened document should hold tiles of one colour as shared, as painting left them. Saving it again must give the same bytes. Later writes must change only the tiles they touch, and the result must not depend on the worker thread count. Decoding literal pixels and the workers' first touches of tile memory should also cost less.

Today `DecodeInto` decodes each layer row piece by row piece into tiles from the strip. It pads each edge tile past the image with `blank` and keeps every tile it writes as a tile of its own. A wide fill that `FillRect` had stored as one shared tile therefore comes back from the file as hundreds of identical tiles. Each one takes a full tile of memory and is faulted in separately. The benchmark already counts tiles by grid places, so it cannot show the difference between places and memory.

The fix I want is in the decoder, which is where the duplicates appear. As each tile is finished, I check whether all `TileSize * TileSize` pixels equal the first. A per-layer map from colour to the first tile position with that colour lets every later tile of the same colour become a reference to that first tile, through a new `TBlockImage::ShareImageTile`. That method sets the grid slot to the same `shared_ptr`, as `FillRect` does, and calls `Touch()`. Copy-on-write then works as it does after a fill. The tile just written drops its last owner, so the store can hand it out again for the next tile.

I could hash every tile and share any duplicates, but fills only leave tiles of a single colour, and that check is cheap. The map belongs to one `DecodeInto` call, so sharing stays within a layer. Each call runs as one job in the `ParallelFor` over pending layers, so the result should not depend on the thread count.

Edge tiles need care. The padding past the image is part of the check, so an edge tile counts as one colour only when `blank` equals the fill colour. That is correct, because sharing requires identical pixels. `ShareImageTile` does nothing when either index is invalid or the source slot is empty, so a first tile that is gone is harmless.

For speed there are two more changes. When the CPU supports AVX2 (checked once), literal runs expand eight pixels at a time. Each half loads sixteen bytes and keeps twelve of them, shuffling red, green and blue into bytes 2, 1 and 0 and zeroing byte 3. The loop must stay within `3 * i + 28 <= avail`, since the second load starts twelve bytes after the first. After the vector loop, `p` advances by `3 * i`, and the existing word-at-a-time loop and the final pixels continue from `i`.

Second, workers that each map new tile memory when they need it wait on each other in the system. Before the `ParallelFor`, I reserve a lower bound of tiles for all layers at once. Runs alone could encode a layer in `4 * ceil(pixels / 124)` bytes, so the bytes beyond that are literals, at three bytes a pixel. Each tile's worth of those bytes means at least one tile that is not shared. I cap each layer's count at `full / TileMemoryBytes`. Because shared fills are runs, this lower bound does not reserve memory for them. In the same spirit, `TPaper::Init` should fill the composite in 64-row bands on the workers, so each page is cleared by the thread that first touches it.

The test should paint layers with overlapping fills, scattered dots and white whole tiles, then save. For 1, 2 and 5 threads it should open the file and check four things: the tile places equal the painted count, the tiles in use grow by less than half the places, saving again gives the same bytes, and the same writes give the same encoded layers as in the painted document. The benchmark should report tiles in use and places separately.